When several threads hit a bad JPEG stream at once, libjpeg's standard error handling ends the process itself, so the failure can be reported more than once and the process can be torn down from several threads at the same time. The process should print libjpeg's message once and exit with status 1 once, the same way our own fatal errors do.

Today `fatal` takes a message string and does three things. It lets only the first caller through the `entered` exchange, and any later caller spins on `pause()`. It flushes stdout and writes the line with `writeLine`. Then it calls `_Exit(1)`. libjpeg's default `error_exit` never goes through this path. It prints its own message and exits on its own, so the once-only rule does not cover it. I don't want to push libjpeg's text through `fatal` with the "korvex: " prefix. The test expects libjpeg's exact line, and the message is formatted by `output_message`, which writes it out itself.

So I will split `fatal` into a general form that takes a report callback and a context, and keep `fatal(const char*)` as a thin wrapper whose report calls `writeLine`. The JPEG code can then set `error_exit` to a handler that calls the new form. Its report runs `output_message` and then `jpeg_destroy`, as the standard manager does. Both `jpegDecompress` and `jpegCompress` need this handler, and the header needs to declare the new function. The test should run four threads failing together over many rounds and expect exactly one "Not a JPEG file" line and exit code 1.